Tests that check refusal messages in the beat-action and --flash option code each spell out the same hand-written try/catch with ADD_FAILURE, and the same pattern recurs across other test files. Tests should state what they expect directly, so a refusal that does not throw, or throws a different message, is reported plainly and the intent reads at a glance.

In RefusesActionsOutOfRange and RefusesAnythingElseNamingTheOption, each case calls checkBeatAction or parseFlashOption inside a try block. If the call returns, ADD_FAILURE fires. If it throws std::invalid_argument, e.what() is compared with the expected message. The pattern is verbose, and other test files in the project repeat it. If the call throws some other exception type, it escapes the loop and the whole test aborts instead of reporting that one case. gmock already provides ThrowsMessage, which covers all of this in one matcher: it checks that a callable throws, that the exception is the right type, and that the message matches. So I wrap each call in a lambda and use EXPECT_THAT with ThrowsMessage<std::invalid_argument>(message). That means including gmock/gmock.h and adding a using declaration for ThrowsMessage.

For the --flash cases I stream the input text into the expectation, because the old code named the text when it was accepted and a failure should still point at the input. The beat-action message already names the action kind and channel, so it needs no extra context. The expected strings stay exactly as they are, so the tests still pin each message word for word. The same conversion fits the project-file and sACN tests. Where only part of a message is known, HasSubstr can go inside ThrowsMessage.